The folder checker's damage tests do not cover a folder whose stored content count disagrees with its contents table. The checker compares PidTagContentCount with the table's row count, but no test corrupts that property, so a break in the comparison would go unnoticed. I want a damage case that raises one folder's count and expects a hierarchy violation, guarding that check.

The damage table already corrupts files in place. Each entry decodes a block, edits bytes, re-encodes it and calls fixBlock. The folder checks compare the stored content count (0x3602) with the rows of the contents table, so a count that no longer matches should show up as a Hierarchy violation. My entry looks for the inline PidTagContentCount record in a normal folder's property data. That record is key 02 36, type 03 00, then the little-endian value, and I match a value of 1 so the pattern is specific. Going through the raw bytes is simpler than parsing the property context and writing it back. Matching 1 rather than 0 also avoids empty folders and their possibly stale counts.

Edge cases matter here. I must re-encode every block I decoded, even when nothing matched, so the loop leaves other folders untouched. I call fixBlock, presumably to refresh the block's check data, and return only after an actual edit. If no folder holds exactly one message, the test should fail loudly through ADD_FAILURE and not pass in silence. The test should then expect a Hierarchy violation about the content count.